The screen-size tests that draw every shipped map (the parameterised suites EveryMapAndSize and OtherWindowSizes) leave out map 9, the Nordic map. So nothing checks that it draws and fills correctly at common window sizes. Every map from 1 to 11 should be covered.

Both instantiations, ScreenSizes for EveryMapAndSize and Between for OtherWindowSizes, combine a hand-written list of map numbers (1 to 8, then 10 and 11) with three window sizes each. Map 9 is the only one missing. Now that the Nordic map ships with its own place file and has data-quality checks alongside the subdivision maps, it should also go through the layout checks, such as no patch of land colour being left. I'll replace the explicit list with ::testing::Range(1, 12). The upper bound is exclusive, so it yields 1 through 11 and cannot silently skip a number again, the way the literal list did.

The name generators take the map number from the parameter, so the new cases probably get names like the others. That is worth a look to make sure no names collide. Map 9 probably loads through the same shipped-map loader, but I should check that it loads with whatever place file these fixtures request. Each of the six new cases should then pass the same assertions as the other maps.